The trailing comments on the ImportOptions struct no longer line up: `updateMatches` has a longer declaration than its neighbours, so its comment sits out of column. The struct should read as one aligned block, matching how the project's formatter lays code out elsewhere.

Each member of ImportOptions carries a comment naming the main-window control it mirrors: txtFilename, cmbEmailCol, chkMatch, chkUpdateMatches, chkGroup and txtGroupName. Five of those comments share one column. The `bool updateMatches = false;` declaration is longer, so its comment starts further right. The comments are ragged, and a formatter run would flag the file. The other files touched alongside look like a pass with the same formatter: re-wrapped long lines, `{}` for empty constructor bodies, and split `<<` chains in the test data. So I want this struct to end up the way the formatter itself would align it.

Aligning trailing comments pads every shorter line so they all match the column set by the longest one, `updateMatches`. That is better than shortening the comment or moving it above the member, because the member-to-control mapping stays readable at a glance. Only whitespace changes. Member names, defaults and the comment text all stay the same, so there is no behaviour to test beyond the build and a clean formatter check.